Printing the log does not produce the exchange file yet. After the cover sheet and log pages are written, the operator is still reminded to send the EXP file, but no file is written, txtExportname stays empty, the ADIF box does nothing, and "EXP-Datei sofort als e-Mail senden" sends nothing. Printing should write the exchange file every time, plus the ADIF file when ticked. It should show the written file's name and, when the mail box is ticked, hand that file over for mailing.

Right now LogModel::drucken calls ausgeben(drucker) and then reaches a comment saying the exchange-file export runs here. It doesn't, so exportname_ is never set. The reminder text the tests check has empty quotes where the file name belongs. ExpExport now exists and writes the EXP file, and the ADIF file when asked, in one pass over the band's contacts. I'll call it right after ausgeben, store its expDatei in exportname_, and emit changed() so the window shows the name. That means LogModel needs the Clock that ExpExport uses for the ADIF header, so I'll take Clock& in the constructor. For mail I'll take a MailVersand pointer that defaults to null, so the printout tests can build a LogModel without any mail setup. When eMail_ is set and mail_ is not null, I'll pass exportname_ to eMailSenden. The sending happens in the background, so drucken doesn't wait for it.

Errors from ExpExport are UserErrors, for example a band with no QSOs, so the existing catch handles them. The cover sheet and pages that were already produced stay done. The empty-file test now needs a contact stored first. Application has to pass clock_ and mailVersand_ in. A test should check the file name, that changed fires, the line count of the EXP file, that the .adi file exists, and that the mail arrives.